The neighbourhood and threshold image operations run on a banding scheme of their own rather than on the shared row loop the other effects use. Their progress reporting and cancel are therefore not the loop's own. Small helpers such as the scan box, the gray formula, byte clamping, packed-index writes and the nearest-palette search also exist twice. I want these operations to run on the common row loop, with its progress and cancel. Every result must still be computed from the old colours, as if written into a copy, including where chunks meet. Each helper should exist only once.

Today the row-access header owns a box type with its whole-picture and scan-box functions, a gray formula (117 B + 601 G + 306 R) >> 10, a byte clamp, and a packed index writer. The row writer runs its own first-minimum palette search. The window pass splits the rows into bands through the parallel helper. Each band builds its row function and buffers before any row is written, so running out of memory leaves the picture untouched. Before any band starts, every band calls CLvRowWindow::Keep, which reads the rows its neighbours will change. That only works because the band helper lets me run a setup step across all bands before any band writes.

The shared row loop gives chunks that start whenever a thread picks them up. There is no moment before every chunk begins, so "read ahead with Keep" no longer has a place to run. I need another way for one chunk to see a neighbour's old rows. The row a neighbour needs may already be overwritten, or it may not be touched yet. My answer is a small shared store of saved rows, guarded by a mutex and keyed by row. Each chunk calls Save for its own rows that other windows reach, before it writes anything. Those are rows first up to first + high, which the chunk below reads, and last + low up to last, which the chunk above reads. Both ranges are clipped to [first, last), and a row already saved is skipped. Read hands back the saved copy if it exists, otherwise the picture's own row. Save and Read share one lock, and the owner saves before it writes. So a reader that finds nothing saved is reading a row the owner has not yet changed. Keep changes role to match: it now returns room for row y that the caller fills from the store, and Get(y) serves it afterwards.

I could give up on in-place writing and render into a full copy. That costs a whole picture of memory for every pass, and the window already holds exactly the rows a slide needs. Saving only the rows at chunk edges keeps the extra memory to a few rows per boundary.

The old promise changes, and the header comment has to say so. A chunk that runs out of memory returns false and leaves its own rows alone, but other chunks may already have written theirs. A cancel leaves a first run of rows changed. The threshold code and the window pass both move to the loop. The histogram now comes from the image's own Histogram call. That call fills int32_t counts which I copy into the long long table. The old per-band counting is dropped, and with it the mutex include; atomic comes in instead.

The helpers move into the effect utilities. The gray value becomes CLvImage::GrayValue, the index writer lvfx::PutIndex, and the palette search lvfx::NearestIndex. Before I trust this I have to check two things. GrayValue must use the same weights and shift as the old formula. NearestIndex must still return the first entry at the smallest distance. The old loop stopped early on an exact match, and only the first minimum was ever kept. Every other user of the removed box and clamp names also needs to be found and pointed at the shared versions.

Tests should compare each neighbourhood operation against a copy-based reference for several thread counts. They should also use chunk sizes smaller than the window's reach, so that boundary rows really do go through the saved store. Cases should cover selection masks, 1-, 4- and 8-bit palette images, and windows with only low or only high reach. A cancelled run should change a first run of rows and leave the rest alone. The gray histogram and palette output should match what the old helpers produced.